Pressing Ctrl+Z while a motor drive is running leaves the program stopped with the motors still powered. After it resumes, the drives go on as before. Suspending should switch every motor off first, and after any resume every drive should stay stopped, so a suspended program never leaves hardware moving.

Today the header says SleepUntil sleeps until a CLOCK_MONOTONIC deadline or an end request, or until the watched connection hangs up, and returns false when cut short. Drives such as Motor's HoldUntil rely on that sleep and on programend::Requested() to cut a pulse short. Nothing there knows about a job-control stop. So a SIGTSTP suspends the process with the last code still on the data port, and SIGCONT lets the loops carry on. I want a separate "stop the drives" request, kept apart from ending the program, because the program should go on running afterwards. Routing it through programend::Request would wrongly end the program.

SleepUntil then has to watch a second wake descriptor in poll, placed before the hang-up fd so the index logic for POLLNVAL and hang-up shifts by one. A wake left over after the stop is already over gets acknowledged and otherwise ignored. When the stop is active, the sleep clears the timer and calls drivestop::TakeEffect() before returning false. That ordering means the motors-off write happens before the caller's own 0 and before the process suspends itself. PlainSleepUntil, Pulse and Out need the same check, and Termination gets SIGTSTP/SIGCONT handlers. The header comment must now describe the new wake and its side effect. Tests should pin down that the register reads 0 from the Ctrl+Z on, and that it stays 0 after SIGCONT.